The game has no working settings. An options screen exists in the game flow, but the control keys, window mode and resolution, sound mutes, alternative skins, flat map style, enemy difficulty and computer-controlled player 2 cannot be changed, saved to config.ini, or restored at start-up. The game should read these settings when it launches and apply them. Changes made on the options screen should be saved and take effect when the player leaves that screen with ENTER.

Today the game header holds the credits, menu, frame, map, end screen, world and players, and a bare modoEnemigos field described as the IA_mode setting passed to every enemy. Nothing reads a settings file and nothing owns an options screen. The start keys teclaJugar1 and teclaJugar2 stay at KEY_ONE and KEY_TWO. I'll add a MenuOpciones member that reads config.ini when it is constructed. I'll also add an aplicarAjustes() method that copies its Ajustes into every consumer: the map and frame styles, the music and effects mutes, the Pompa jump keys, the coin and start keys, each player's four keys and skin, player 2's AI flag, and modoEnemigos.

Declaration order matters here because members are constructed in that order. opciones has to come after mapa and before pantallaFinal. That way the window mode can be set from the read settings before the end screen, the world and the players measure the window, and it happens inside pantallaFinal's initialiser. aplicarAjustes must run before crearEnemigosNivel(1) so the level-1 enemies get the saved mode. I'm moving modoEnemigos up next to the start keys and giving it a clearer comment.

In the source, actualizarOpciones saves and reapplies on ENTER, then returns to the title. Saving twice in one frame should be harmless because both saves write the same data. Tests should check that a missing or out-of-range key falls back to the factory value, that saving keeps the high-score section, and that the applied keys reach both players.